The disk-thread tests do not build or run on Windows. The test file includes a POSIX-only header without any guard. One stop test deletes folders during a walk by handing an "rm -rf" command to the shell, and Windows has no such command. That test also deletes half of the tree that the whole suite shares, so any test that runs after it sees an incomplete tree. I want the suite to compile and pass on Windows as well as POSIX, and I want each stop test to start from a whole tree whatever order the tests run in.

Right now the test file includes sys/wait.h with no condition, so it cannot compile on Windows. The TDiskThreadStop fixture builds its shared tree once, in SetUpTestSuite: 100 folders of 100 files each, and the files are empty when the separator is not '/'. Each test then binds Tree to *Shared. FilesVanishingDuringTheWalkDoNoHarm starts a thread that calls std::system("rm -rf '...'") on every odd folder while the walk runs. That depends on a POSIX shell and on single-quote escaping. It also leaves the shared tree with only its even folders for every test that comes after it.

For the deletion I will use std::filesystem::remove_all with an error_code, so it runs everywhere and never throws. Windows can refuse to remove a file that the walk has open at that moment, and that is acceptable here because the test only wants some folders to vanish. The existing checks still hold. At least 5000 files get counted because the even folders stay, ErrorMessage() remains empty, and the series count remains 6.

Fixing the shared state could mean rebuilding the whole tree in SetUp for every test. That would be slow with 10,000 files, and the comment already says Wine is slow to delete files. Instead I will make the tree lazy: a static SharedTree() builds it only when Shared is null and returns a reference, and the Tree member is initialised from it. The destructive test calls Shared.reset() at its end, so the next test to use Tree rebuilds a whole tree. TearDownTestSuite still resets it. One catch is that the reset happens only if the test body reaches its end. A fatal failure earlier would skip it, but the assertions there are EXPECTs, so the body does run to the end.

This change goes together with work elsewhere: the temp-dir helper gets a portable NewTempDir, and its chmod and unprivileged-user code is guarded out on Windows. I should check that nothing else in this file still uses waitpid or other calls from sys/wait.h outside the guard. For testing, the vanishing test must pass on both platforms, and a stop test that runs after it must still see all 100 folders, which I can confirm by shuffling the test order.